Every time the screen engine is configured, the DMX frame is thrown away and starts again at all zeros. This happens even when the layout has not changed. A window resize or a second apply at start-up makes the picture go black until the next packets arrive. A layout change also loses the data of universes that are still in the new layout. Configuring with the same layout should keep the frame and the picture exactly as they were. When the layout changes, each universe that stays should keep its bytes, and only universes new to the layout should start at zero.

Right now the test everyApplyStartsFromZeroFrame pins down the old behaviour. It fills a six-universe, 510-byte frame with 255, calls configure again with the same settings, and expects a black pixel and 510 zero bytes. freezeRetakesCopyAtNewLength also expects the frozen copy to be retaken from an all-zero frame after the cell count changes from 1×2 to 3×1. In practice configure is called for things like resizes, not only for real layout changes, so each of those calls blanks the picture. That is the bug.

The fix belongs in the frame store. It will get a relayout that keeps the universes common to the old and new layout, copies as many of their bytes as fit in the new channel count and frame length, and zeroes everything else. allocate should keep its current meaning of always starting from zero, for the cases that really want a clean frame. I don't want configure to compare settings and skip the work. That would only fix the identical-layout case, and universes that overlap after a real change would still be lost. The engine can call relayout from configure and keep its other steps the same.

In this test file I rename the first test to applyOfTheSameLayoutKeepsTheFrame. After the second configure it should expect the pixel at 10,10 to still be white and the frame to still be 510 bytes of 255. In the freeze test the universe that stays keeps its first byte, so the retaken copy becomes {255, 0, 0} and not zeros. The new bytes {9, 9, 9} received later must still not show, because the frozen copy is what gets painted. The edge cases, a universe cut to fewer channels, a shifted start universe, and a frame too short for a universe, are tested directly against the store.